Painting a sheet full of cells is slower than it needs to be, and it shows when scrolling or repainting large visible areas. The cell text painter does expensive work for every cell, even for ordinary single-line text that fits in its cell with room to spare. Per-cell state setup and a full text layout run every time, and number cells get a fitting pass even when the number already fits. Cell text should paint noticeably faster while looking exactly as before, with the same alignment, clipping, word wrap and fill behaviour.

Right now drawCellText works out the text and alignment, and only then measures the width with fe.metrics.horizontalAdvance. For any number cell that is not a formula, it calls fittedNumberText without checking first, even when the formatted text already fits in avail. Every cell then goes through p.save(), setClipRect with IntersectClip, setFont, setPen, drawText on a QRect and p.restore(). The rect form of drawText builds a text layout for each cell. Together with the save/restore and clip changes, that cost is paid per visible cell, and it probably dominates a full repaint.

My plan is to measure the width once, up front, and call fittedNumberText only when width is greater than avail. When it does run, I measure again. For AlignFill the text gets repeated times times, so I multiply width by times rather than measuring a third time. The width is not exact, because horizontalAdvance rounds to whole pixels and the joins between the copies may kern. Font and pen become state that is only touched when it changes. I keep lastFont as a pointer to the FontEntry and lastColor outside the lambda. The pointer comparison holds only if the cache that fe comes from returns stable references for the life of the paint call. It returns *entry, so that probably holds, but I should check that the cache cannot rehash or reallocate while painting. Because I no longer restore after each cell, the font and pen carry over to whatever the painter draws after the cell loop. Later drawing has to set its own font and pen, and that needs a look.

Wrapped text stays on the old path with clip and rect drawText, because word wrapping really does need the layout. Single-line text gets placed by hand. x comes from box.left(), or from box.right() + 1 - width for AlignRight, or it is centred for AlignHCenter. The baseline y uses ascent and height for top, vcenter and bottom alignment, with offsets chosen to match where the rect drawText put the line. The clip exists only to stop text from spilling past span. So I test whether the text box lies wholly inside clip. If it does, I draw at a QPointF with no clip at all. Only text that overflows pays for save, clip and restore. Skipping the clip only when nothing could be clipped keeps the output the same.

There are edge cases to watch. Text that runs on into neighbouring cells still clips against span, because span already includes the run-on room. Right-aligned numbers that still overflow after fitting take the clipped path. In the bottom-aligned y I subtract the descent plus one, and the top case adds one, so those offsets need checking against the old rendering to the pixel. Centred x can be fractional, while QRect centring rounded, which could move text by half a pixel.

A test should render a grid containing left, right, centre, fill, top, vcenter, bottom and wrapped cells. It should include overflowing text and numbers too wide for their cell. The output should match reference images from the old painter, allowing at most a subpixel difference for centred text. It should also check that a fitted number never gets drawn past its cell edge.